On a high-DPI screen, such as 150 % or 144 DPI, the module install manager's dialog does not look right. The manager paints its own banner, fonts, rounded buttons, title image and list status icons at fixed pixel sizes meant for 96 DPI. So the custom parts either come out too small next to the rest of the dialog, or Windows stretches the whole window and blurs it. The wanted result is that on such a screen the whole dialog grows in step with the screen and stays sharp, with no control or button text cut off. Automated tests should pin this down.

Today the dialog uses fixed pixel sizes throughout. The banner that carries the window is kDragBandHeight, 40 rows, and the WM_LBUTTONDOWN hit test compares against that raw number. The banner font is created with lfHeight -18. The owner-drawn buttons get 8-pixel corner rounding and a 3-pixel focus inset. The status icon in the list is capped at 12 pixels. At 96 DPI all of this is right. At 144 DPI nothing in the program knows the screen is denser. Unless the manager declares itself DPI-aware, Windows is probably scaling the window as a bitmap, which blurs it.

My plan has two parts. First, the manager declares itself DPI-aware in its manifest. Second, it scales its own sizes itself. I read the DPI once in StartUp with GetDeviceCaps(LOGPIXELSY) on the window's DC, keep it in dpi_ with 96 as the fallback, and pass every hard-coded size through a small Scaled helper built on MulDiv(pixels, dpi_, 96). I prefer this to the newer per-window DPI queries. It works the same on older systems and under Wine, which the tests run on. A single system DPI read at startup is enough for a dialog that lives only briefly. Dialog-template controls are probably already scaled by the system through the dialog font once the program is DPI-aware, so the pixel-based drawing is the part that needs explicit work. The banner, its font, the corner radius, the focus inset, the icon cap, the drag hit test and the title image all have to follow the same factor. Otherwise the pieces drift apart.

The tricky part is the test. Under Wine the screen resolution comes from LogPixels under HKCU's Control Panel\Desktop key. A scoped helper sets that value for each run and restores it afterwards. If no value existed before, it deletes the value instead, so later tests still see 96. I run the manager twice, at 96 and at 144, with a solid 60×20 red title image served over HTTP. Before taking a shot I wait for the "[Skellan] title image" debug line, bring the dialog forward, force a redraw and pause. The shot is a BitBlt of the client area from the screen into a 32-bit DIB. I also save it as a bitmap file so a person can look at it.

From the shot I measure four things. The first is the number of banner-blue rows near the right edge. The second is the run of title red down column 2, whose length is the image height; the red run along the image's middle row gives its width. The third is the client size. The fourth is the red status icon's width in the second list row. I find that row's rectangle with LVM_GETSUBITEMRECT across the process boundary through RemoteBlock, because the list lives in the manager's process. I also check that every visible control lies inside the client area and below the banner. For each owner-drawn button, the white text must stay at least 4 pixels from both edges. I scan only the middle half of the rows so the nearly white corners outside the rounding don't count as text.

The expectations are as follows. The banner is exactly 40 and 60 rows. The image is 60×20 and 90×30. The client size grows by 1.5 within 6 %, since dialog-unit rounding won't be exact. The icon is at most 12 pixels at 96, at most 18 at 144, and at least 1.4 times larger. The manifest resource must contain ">true</dpiAware>", and no message box may appear.

One small structural change is needed. The measuring code is a free function that takes the fixture, but CloseAndResult is protected. I add a public CloseDialog wrapper that closes the dialog and throws away the result.